The comment on the ScaleExtensions `places` field calls one of the placed symbols "romb", the word used in saved files, without saying what it is. Readers may not recognise it. The comment should call it a diamond and note that files name it "romb", so code and file format are both clear.

The `places` field in ScaleExtensions is an array of optional Place values, one per placed element, sized by kPlacedElementCount. Its comment lists the data, romb and others symbols and the name, unit, origin and standard labels, and says an absent entry means the default place for the plate. "Romb" is the token the file format uses. It is not the English name of the shape, so a reader of the struct has to guess that it means a diamond.

The fix is wording only. I will call the symbol a diamond and add in parentheses that files call it "romb". That keeps the link to the on-disk name, which probably still has to read and write that exact spelling, and I leave any file keys unchanged. The rest of the comment keeps its meaning, re-wrapped to fit. No behaviour changes, so no test is needed. Other comments or names in the project that still say "romb" without explaining it probably deserve a look, but renaming identifiers is out of scope here.